The radical drill always draws its rows from the whole radical table. Users who keep missing certain radicals cannot drill just those. Wanted: a drill that draws only from a given set of radicals, with its own lesson title, while the ordinary drill stays as it is.

Today RadicalDrill::begin takes only the start time. It sets the lesson title to the fixed "字根练习". zgshow fills each row by taking random_.next() % kEntries, so every radical in the table can come up. To drill only the weak radicals, the drill has to remember which entries it may draw from. I'll give begin an optional list of 0-based table places and an optional title, both defaulting to empty, so existing callers keep the full-table drill. The list is stored in a pool_ member. When pool_ is non-empty, zgshow indexes into it with the random draw.

Entries outside 0..kEntries-1 would index past the radical table, so begin drops them first. If every entry is dropped, the empty pool falls back to the whole table rather than failing. An empty title also keeps the default one. The panel needs a separate entry point that passes the entries and a title, while m1aClick calls the same path with nothing.

A test should check three things. A pooled drill's rows contain only the pooled radicals. Out-of-range entries are ignored. An empty pool behaves like the ordinary drill.